Several test sources, including this test HTTP server's helpers, have lines well beyond the project's line-length limit. The worst are long ternaries in the response head and body writes. These lines trip the formatter check and are hard to read in side-by-side review. Rewrap them to fit the limit, and keep every test's behaviour exactly as it is.

In responseHead, one long ternary chooses the header line. For the EndlessUnannounced ending it emits "Connection: close". For every other ending it emits a Content-Length built from the announced length. In answer, the body write is also a single line: a CloseMidBody response sends the left half of the body, and every other ending except StallAfterHeaders sends the whole body. Both lines go past the column limit the other test files are being brought under. I'll break the first ternary before the question mark and the colon, with both branches indented under the assignment. For the second, I'll move the colon branch onto its own line, aligned under the question mark. That's the layout the formatter probably produces, so a later format run won't undo it.

Nothing semantic may change. The conditions, the half-body slice, the disconnect, the endless path and the header order all stay exactly as they are. I don't want to factor out helpers here, because the point is layout only. The same treatment goes to the cache, manifest and server-header tests. A formatter dry run over the test directory should report nothing, and the existing download and manifest tests should pass unchanged, with no new tests needed.